When someone commits a new crime while already serving, and the new conviction is joined to the running ones, the calculator still counts all the time served before that crime toward the new total. Under CP art. 75, § 2, time served before the crime counts only up to the terms then unified; any surplus neither goes to the new conviction nor brings the end date closer. As a result, end dates, parole dates, the art. 75 cap check and the served percentage come out too favorable. The counts should follow the law, and the report should say when surplus time was dropped.

Today `FindEnd` lays the whole remaining requirement from `m_calendar.FirstDay()`. `FindParole` does the same with `days - m_ledger.Net()`. That treats every day served since the start as usable against the final unified total. `FindArt75` takes the raw served time before the unification date (`ServedBefore(from) + BeforeDataBase(from)`) when it tests whether the cap binds. `MeasureServed` clamps the served days to `[0, TotalDays]` and only then builds an imputation to display. So the imputation is cosmetic. It never limits what counts, and time served before a crime beyond the terms then joined silently counts toward the new conviction.

The rule I need is that time before the last unification counts only as far as the earlier convictions can absorb it. The imputation strategy already spreads served time across convictions stage by stage, each up to its term. So the natural measure of "what counts before" is the sum of what `Impute` hands out at the last stage for the time served before that date. It probably credits nothing to the conviction that was not yet joined, but I want to confirm that in the strategy. I'll factor that sum into a helper, plus one for the credits granted minus lost since a date. Then end and parole are laid from `LastUnificationDate()`, needing the requirement minus counted-before minus credits-since. This reuses the imputation instead of adding a second cap calculation that could drift from it. `FindArt75` should use the same counted-before figure, so all three places agree.

For that, the imputation object has to outlive the chain setup. Right now `Answer()` creates one for `ProgressionChain` and `MeasureServed` creates its own. I'll keep a single one as a member, set in `Answer()` before the chain runs. I still need to check that `FindParole` and `MeasureServed` are only reached after that point. In `MeasureServed`, `ServedDays` becomes the sum of the imputed days rather than a clamp. That caps it at what the convictions can take. When the sum falls below `min(served, TotalDays)`, the report adds a note citing art. 75, § 2, which needs a new note string. Negative served time is floored at zero before imputing.

Parole has one wrinkle. The requirement may already have been met before the last unification, and laying from that date would then push it later than it really fell. If the date laid from the unification falls before that unification, I fall back to the old lay from the first day. When there is no unification, `LastUnificationDate()` should return the first day. `CountedBefore` returns 0 at or before the first day, so that case reduces to a lay from the start. Whether `CreditsSince(FirstDay)` matches what `needed` subtracted before still needs checking.

The imputation's `Distribute` has a related weakness. When floors drop days, a short first term can be pushed past its end. Once imputed sums decide what counts, that error would leak into dates. So the excess beyond a member's term should pass to the others in entry order, each up to its term.

Tests should pin down several cases. First, a crime committed during execution where the time served before it exceeds the terms then unified: the end date moves later, `ServedDays` drops below the raw figure, and the new note appears. Second, the same scenario with the surplus at zero: no note and unchanged dates. Third, parole met before the last unification keeps its earlier date. Fourth, the art. 75 cap binding or not depending on counted time rather than raw time. Fifth, a case with no unification produces the same results as before.